Free-form reading treats any trouble while fetching a record as the end of the data. When the system actually fails a read, the program quietly carries on as if the input had ended. Such a device failure should stop the run with message 39. The true end of the file and unreadable values should still just end the read.

Today read_free calls next_record and returns ReadStatus::ended whenever the result is not RecordResult::got. That covers a real end of file and also RecordResult::error, the case where the system itself refused the read. The header promises this: "read_free never fails". A caller then cannot tell a broken device from a short file. Output built on the partial input looks complete, and the run exits normally. The fix belongs at that single call. I check for RecordResult::error first and route it through fail_run with FAIL_READ, its text, the unit and the path, so the failure gets the same reporting as the other fatal failures. Every other non-got result still returns ended.

I keep unreadable values and the end of the data non-fatal, because callers probably depend on ended to stop loops. The header comment at the top and the one on read_free both need rewording to name 39 as the only fatal case. A test should pin down three things: a read error gives status 39 after completed records are handed to the system; end of file still gives ended; a bad value still gives ended.